Cutting banners, keeping a banner and clearing the stored banners cannot be undone. A mistaken grid cut or an accidental clear loses work. These store changes should be undoable and redoable, each command as a single step, like frame moves and resizes.

Right now Kept adds a banner to FBanners when Store is true. ToolButton14Click clears FBanners after the user confirms. CutGrid cuts a whole grid of regions from the spin-box size, and it clears first when ClearFirst is set. None of these leaves a trace the user can step back through. The form is getting a history of steps that commands open with a scope. A store scope records the banner count and the store revision at its start. If the scope may clear, it also keeps the banners' views so a clear can be put back. I open StoreUndoScope at the top of Kept and CutGrid, and right after the confirmation in ToolButton14Click.

I use a scope rather than recording the step by hand at each Add. That way a grid cut, which probably goes through Kept many times, nests and still makes one step. A declined clear opens no scope, because the confirmation returns before it. Kept passes false since it only adds. The clear passes true, and CutGrid passes ClearFirst. Tests should check that undoing a grid cut removes all its banners in one step, that undoing a clear brings the banners back, and that UnsavedBannerCount follows the rules described in the header.